Every reply we parse stores its headers in a case-insensitive ordered map, which costs one heap node per header and loses the order the server sent them in. Every request also copies the default User-Agent text into its own header list when it starts. Both are pure overhead on a path that runs for every transfer.

Reply headers should keep their arrival order and still be looked up without regard to case, with a repeated header joined to the first by ", ". The User-Agent text should be shared rather than copied per request, and engines must still send it.

Today `HttpHeaderMap` is a `std::map` ordered by `CaseInsensitiveLess`, which wraps `strcasecmp`. A reply carries only a handful of headers, so a tree with a node per header is poor value, and iterating it yields alphabetical order rather than what arrived. On the request side, the comment on `HttpExchange::headers` says the list is "the caller's, plus the User-Agent". So each started request copies the caller's list and appends the agent string, even though that string is the same for nearly every request.

For the map I will use a class that holds a vector of pairs and searches it linearly. It reserves room for a few headers the first time it grows, so a usual reply needs one allocation. I am not choosing `unordered_map` or a sorted flat vector: with this few entries, hashing or keeping entries sorted costs more than a plain scan, and a sorted vector would also lose arrival order. I keep the map-like surface callers rely on: `begin`, `end`, `find`, `at`, `operator[]`, `contains`, `size`, `empty` and `clear`. I add `add` so the parser can merge a repeated name into the first one's value and position. Lookups take `std::string_view`, and since a view need not be null-terminated, name comparison first checks that the sizes match and then uses `strncasecmp`. `at` must throw `std::out_of_range` as the map did, and `operator[]` must append an empty value when the name is missing. Any caller that depended on sorted iteration, or used map-only members such as `lower_bound`, still needs a look.

For the User-Agent, the exchange holds a `shared_ptr<const std::string>` that the request fills only when the caller set no User-Agent, and the cached default becomes a shared pointer too. `headers` goes back to being exactly the caller's list. Every engine must now send the agent itself. The curl engine appends it from the field, and any other engine should probably call a helper that returns the caller's headers followed by the default User-Agent, only when the caller did not set one. Whether "set one" is judged case-insensitively needs to match `hasHeader`.

Tests should pin down: case-insensitive `find`; a repeated header joined with ", " at its first position; iteration in arrival order; `at` throwing on a missing name; `operator[]` inserting an empty value. For requests, the outgoing headers should be the caller's in order, followed by the default User-Agent only when the caller supplied none.